Two routines that find the first entering steps from a row of the final tableau, one for an ingredient's share and one for the final row, each carry their own copy of the same scan. The scan walks the row's structural columns in order and passes over blocks of eight near-zero cells in one test. The copies have already drifted apart in form and comments, and any later fix or tuning would have to be made twice. I want one shared scan used by both, with results and column order exactly as now and no loss of speed on this hot path.

Today `firstStepsOf` and `firstStepsOnFinal` both take `Tableau.rowData(row)` and walk columns 1 to `IngredientCount + SlackCount` in blocks of eight. A block is skipped when `anyBeyond8` reports no cell beyond `Options.pivotTolerance`. Otherwise each cell of the block is tested, and a tail loop handles the columns left over. The only real difference is what happens to a cell that passes the tolerance test. `firstStepsOf` skips column `k` and barred columns and feeds `std::max(reduced[j], 0.0)` to `steps.take`. `firstStepsOnFinal` feeds `room[j]`, where a NaN room marks a column that cannot come in. The first routine wraps the test in a `consider` lambda; the second writes it out twice inline. That is the same logic in three spellings.

I plan to move the scan into a small template in the anonymous namespace beside `FirstSteps`. It takes the row pointer, the last column, the tolerance and a callable, and it calls the callable with the column and the cell value for every cell whose magnitude exceeds the tolerance, in column order. Each routine then keeps only its own rule in a lambda. The note about nearly empty rows moves onto the helper. The NaN-room remark stays in `firstStepsOnFinal`, since it belongs to that caller.

I choose a template parameter over `std::function` or a function pointer because this runs for every row on every ranging query. A template lets the compiler inline the lambda, and the code it emits should be much as before. I also consider a helper that collects the indices of nonzero cells into a buffer, but that adds a pass and storage for no gain. Leaving the two copies as they are is the cost I want to remove.

I need to keep the behaviour identical. Before, `consider` tested `!(std::fabs(a) > tol)` first and then `j == k` and `barred[j]`. Now the helper tests `std::fabs(tr[j]) > tol` and the lambda tests `j != k && !barred[j]`. A NaN cell fails the comparison in both forms, and a cell exactly at the tolerance is excluded in both. Calls still come in ascending column order, which matters if `FirstSteps::take` breaks ties by first seen. The block loop runs while `j + kBlock - 1 <= last`, and the tail covers the rest, so a column count below eight or not a multiple of eight is still fully covered. Nothing else should need to change. The same tidying is happening elsewhere, such as a shared value-entry routine and a shared fast path for conversion to Fixed4, but that work stands apart from this.

A test should check that both routines return the same `step` and `entering` as before on rows that are empty, fully dense, and of lengths that leave a tail. It should place cells exactly at the tolerance and just above it, put a candidate at column `k` and in a barred column, and give a column a NaN room. That pins down the filtering, the order, and the handling of the final partial block.